The core-steps benchmark measures the per-frame cost of each core step (audio path, meters, display records, indicators, and the whole core) only at a block size of 512. Hosts often run much smaller buffers, such as 32 frames. At those sizes, fixed per-block overhead is spread over few frames and can dominate. We have no numbers for that case. I want the same benchmark to also report per-frame costs at a block of 32, alongside 512, in the same run and with the same clock calibration. That way small-buffer regressions become visible.

Today the benchmark has a single file-level constant, kBlock, set to 512. It is used everywhere a block size matters. It is the block size passed to ActiveKelvane3 and to the settling ProcessBlock. It sizes the two output buffers. It is the frame count given to ProcessCore and the stride through the six seconds of noise. It is also the divisor that turns median ticks per block into the per-frame _ns and _cyc counters. Because the size is a compile-time constant, the only way to see a different block size is to edit and rebuild, and the results would never sit side by side.

What I need is per-frame cost at a small block, specifically 32. Whatever the core does once per block is amortised over 512 frames now. At 32 frames that work counts sixteen times as much per frame. The display records and indicators steps are likely the ones where that shows up, but the whole point is to measure it rather than assume.

Google Benchmark already supports this through registration arguments, so I will parameterise the existing function instead of copying it. I drop kBlock and read the block size from state.range(0) at the top of CoreStepsBench as an int. Then I register with ->Arg(512)->Arg(32), keeping the existing Name and Unit. A second hand-written benchmark function would duplicate the tick bookkeeping and median logic, and the two copies would drift apart. A loop over sizes inside one run would mix two sets of medians into one counter set. Each size also gets its own ActiveKelvane3 built with that block size, which matters if the core sizes internal buffers from it.

Every former use of kBlock has to switch to the local variable, including the per-frame divisors. If I miss one of those, the 32-frame counters would silently be divided by 512 and come out sixteen times too small. The noise wrap check, pos + blockSize > kNoiseFrames, still holds. The noise length is a multiple of 32 but not of 512, and the check wraps pos before the window would run past the end. The tick vector and its capacity check stay unchanged. At 32 frames each iteration is shorter, so the benchmark framework will run more iterations, but the capped capacity means only the first batch of blocks feeds the medians, as before. The add-chain calibration per block stays at kChainAdds. At small blocks it becomes comparable to or larger than the core call. That is fine for the tick-to-cycle ratio, but it does inflate wall-clock per iteration.

The header comment should say the benchmark runs in blocks of 512 and of 32. The reported names change too. Google Benchmark appends the argument, so results appear under CoreSteps/default_settings/512 and /32. Anything that parses the old name, such as scripts or stored baselines, probably needs updating and is worth a check.

To verify, I would run both sizes and confirm several things. The GHz counter should agree between them, since it measures the same machine. The 512 figures should match what the benchmark reported before. Per-frame costs at 32 should be at least as large as at 512, never sixteen times smaller, which would indicate a wrong divisor. Neither size should hit the "no instance" skip.